The random ELF image generator used by the tests always attaches DWARF variable descriptions to some data symbols, so every generated image has variables to find. The lookup now has a shortcut for debug information that describes no variables. That shortcut never runs under test. Some generated images should describe no variables at all, so the shortcut gets randomized coverage against the exact path.

Today random_image places data symbols in each non-code section. For each one, pick(2) decides whether to also push a matching entry into some unit's variables list. With enough data symbols, nearly every image ends up with at least one DW_TAG_variable. The nearest-line lookup now scans .debug_abbrev for DW_TAG_variable in may_describe_variables and, when none is declared and a symbol sits at the offset, answers straight from the symbol table. Random images that always carry variables would only exercise the slow path.

I'll draw one flag per image, describe = pick(3) != 0. Then roughly one image in three gets no variable descriptions, and the rest keep the existing half-and-half behaviour. I'm deciding per image rather than per symbol because the shortcut depends on the abbreviation table as a whole. Thinning out variables per symbol would almost never yield zero. The symbol generation itself stays the same, so the symbol table keeps its shape. The comparison test should then pin down that the fast answer matches the exact path on these images: no line, and the same file name.